The settings store can accept writes that never read back whole. A name containing U+001F is stored but cannot be read again, and a value can make the file larger than the 64 MB read limit, after which the whole store reads as empty. Every successful write should read back intact. Writes that cannot meet this should fail, and the file's earlier contents should stay readable.

Today a value's text is its name, the separator U+001F, its type and its data. A name that itself holds U+001F therefore cannot be split apart when read. GroupOf rejects empty, overlong and too-deep key names but not the separator. The file also reads as empty once it exceeds MaxFileSize, and nothing stops a write from pushing it past that. Rejecting oversized files on read is right, so the writer has to refuse instead. I'll make GroupOf refuse names containing NameSeparator, and refuse value names containing it as well. A write that would grow the file beyond the limit gets refused both immediately and in deferred mode, and the earlier content stays intact. Once the reader no longer drops overlong lines, long values written by the store will read whole.

The header comments on OpenKey and the Write functions need to state these refusals. Tests should check several things. OpenKey with U+001F creates no parent. WriteString with such a name fails and ValueExists stays false. A 64M-character value fails in both write modes, and after a flush and re-read the earlier values are still there. The existing 16 MB value reads back intact.